The loudness capture run fails too late and too loosely. A side-chain the standalone processor cannot take, a bad loop count, a missing display, or an output folder that cannot be written are found only partway through. By then audio may be rendered or files half-written, and a failed OpenGL context still produces a frameless render. Failing script commands need to be reported with their reason and fail the run. Linked loudness types should appear in the measurement columns as linked values, not folded onto per-channel ones.

Today `run()` is documented to exit with 2 for a list of failures, but several are met only mid-run. The side-chain mismatch surfaces as a sample-rate complaint. The window is put on the desktop in the constructor. When no OpenGL 3.2 context comes up, the frame state's video and screenshot are switched off and the audio is rendered anyway, so the user gets a partial result. The measurements path is opened late, so an unwritable one leaves the output written. I want the run's needs checked first, before `addToDesktop` and before `processCaptureFile`. Those needs are a side-chain bus when `sidechainPath` is set, a loop count of at least 1 from `applyStartLoops`, a primary display when frames are wanted, and writable output places including the measurements file. A missing GL context should then stop the render rather than degrade it.

Script commands also fail quietly. A `commandFailed` member lets the command handler state the command, what failed and why on standard error, and set `failed`. `hasFailed` exposes that flag so callers can check it without reaching into the state. The header comment for `run()` grows to name loop count, output place, script command and display.

`mapLoudnessType` folds linked kinds onto per-channel ones. That makes `current` and `current2` misreport linked types, so I drop it. The columns will carry the detector's and the output's value of the selected type: the first channel for per-channel types and all channels for linked ones. The rows comment says exactly that.

Tests should pin down the early side-chain refusal message and that an unwritable measurements path now writes no output. They should also check that refused runs leave an old rows file untouched and that each refusal is one line on standard error with exit code 2. A display is needed for those runs, probably from a virtual display in the test setup.